The processor's audio callback does its own output metering and spectrum feeding. It computes the block's output peak with clip detection and a decaying peak hold, and it downmixes the block to mono for the analyzer. This logic is buried in private member functions, so nothing can test or reuse it without building a full plugin instance. Move it into standalone, testable pieces. Meter and analyzer behaviour must stay exactly as it is now.

Right now processBlock runs the engine and then calls two private helpers. updateMeters takes the largest magnitude over at most the first two channels. It sets clipDetected when that peak reaches the file-local clipThreshold of 0.999. It sets peakHold to the larger of the new peak and peakHoldDecay (0.85) times the old hold, clamped to 0..1. feedAnalyzer returns early when the buffer has no channels or no samples. Otherwise it pushes (left + right) * 0.5 per sample, and with one channel it uses the left channel for both sides. Both helpers need no processor state beyond the atomics and the analyzer, which is what makes them hard to test as members and easy to move out.

The downmix belongs on SpectrumAnalyzer as a pushMonoMix method. It only drives pushSample, so keeping it there puts the audio-thread feeding in one class. For the meters I'll use a free function in a small OutputMeters header under a scorvane namespace. It takes the buffer plus the peakHold and clipDetected atomics by reference, so the logic can be tested with plain atomics, and the two constants move with it. The header also has to drop the two private declarations.

Tests should pin down a few cases. A mono buffer must feed the analyzer its own samples, not half of them. An empty buffer must push nothing. Channels past the second must not affect the peak. The clip flag must trip at exactly 0.999. Hold must decay by 0.85 per block.